The offline open-issue benchmark reads a child process's CPU time from /proc with its own private parser. That parser works, but another benchmark is likely to need the same measurement: whole-process and main-thread CPU seconds for a child pid. Copying it would let the copies drift apart. The /proc reading should live in one shared place that any benchmark can use. This benchmark's numbers and behaviour should stay as they are.

Today the benchmark defines `cpuSeconds(statFile)`. It reads the first line of a /proc stat file and skips past the last ')'. The command name sits in parentheses and may contain spaces, so fields are counted from that point. It then takes fields 14 and 15 (utime and stime), adds them, and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 when the file cannot be read or holds no ')'. `OpenIssueOffline` builds the "/proc/<pid>" prefix itself. It calls the parser once on "task/<pid>/stat" for the main thread and once on "stat" for the whole process.

I want this in a shared header, `ProcCpu.h`, as `bench::cpuSeconds(pid)` and `bench::mainThreadCpuSeconds(pid)`. Callers pass a pid and never touch paths. Keeping the path-string form would push every caller to rebuild the /proc layout, and that is exactly the duplication I want to remove. With these helpers the local `proc` string goes away. The helpers must keep the same contract: the rfind(')') parsing, the clock-tick conversion, and a negative result on failure. The negative value matters because the benchmark's later checks probably depend on it. The standard headers this file included only for the parser (fstream, sstream, unistd) still need a look before I drop any, since kill and waitpid still need their own.

A test for the helpers should cover three things. It should use a process whose name contains spaces and a closing parenthesis. It should check that a pid that does not exist gives a negative value. And it should check that main-thread CPU is never more than whole-process CPU for the current process.